In the main window, the catalog, goods and orders grids show columns that have no width of their own at the wrong width, because they do not pick up their field's width. Such columns should take their field's width once the grid is bound to its data, so the grids lay out sensibly.

Right now bindData just calls setDataSource on gridCatalog, gridAuto and DBGrid1, one call per grid. The column setup probably happens before any data source is attached. At that point a column with no width of its own has nothing to inherit from, because the field it points at is reachable only through the data source. Attaching the source afterwards evidently does not recompute widths, so those columns keep whatever they had.

I would rather not change how DBGrid itself behaves, so the fix stays here: after each setDataSource, I read the grid's columns() and hand them straight back through setColumns. That re-applies the definitions while the fields can now be resolved. Putting the three grid/source pairs into one list and looping over them avoids repeating that step three times. It still needs a look whether setColumns keeps explicit widths intact and only fills the empty ones. DBImage1 and the statistic text controls stay as they are. A test should bind a grid whose column has no width and check that the column ends up with its field's width, and that a column with an explicit width keeps it.